Several source files do not follow the project's formatting style. Switch cases put their return on the same line as the label, trailing comments are aligned by hand, and signatures wrap differently from the formatter's output. The code should be brought in line with the formatter so formatting checks pass and future diffs show only real changes.

In `rangeOf`, the `CandidateSet` switch puts short cases like `AllShown`, `FileEntries` and `GeneratedCopiesOnly` on a single line with their return. `FileAtomsAndH` already has its return on its own line. The formatter's configuration probably does not allow short case labels on one line, so I put each return on the line after its label. This changes layout only. The ranges returned for each set stay the same, as does the empty fallback after the switch. The same pattern shows up in `isShownEntry`, `nameOf` and `hfixAccepts`. Related files also have hand-padded trailing comments, a wrapped `applySections` declaration and a wrapped `applyPickRule` signature.

I reformat all of these together rather than fixing each file by hand, so every touched file matches what the formatter emits. I don't rewrite any logic. The existing tests should pass unchanged, and a formatting check run on these files should report nothing.